The true-peak guard can only be driven one frame at a time. That keeps the engine's per-frame loop in place and stops the guard's widest build from working on more than one frame per pass. I want the engine to hand the guard a whole chunk at once, with the results identical, bit for bit, to frame-by-frame processing. That must hold for any block length, for mono and stereo, with a moving ceiling and when a fault trips, on every kernel the processor supports.

The tests should also stop allowing a tolerance between kernels, since the builds claim exact agreement.

Today `KernelsAgree` relies on the guard's own `Kernel` enum and `fastestKernel()`. It skips unless the fastest kernel is avx2, builds a portable and an avx2 guard, and compares stereo gain and output with `ASSERT_NEAR` at 1e-12. The guard header is losing that enum and `fastestKernel()`. Its `kernel` member becomes a `VectorKernel` that defaults to portable. So the test no longer compiles as written, and it was too weak anyway. The header comment says every build gives the same results bit for bit, so the test should demand `ASSERT_EQ`, not a tolerance.

For the kernel comparison I'll take the list from the shared test support header (`availableVectorKernels()`), which the band-limit filter test uses too. I'll skip only when it holds fewer than two kernels. The portable run becomes the reference, and every available kernel must match it exactly. I also want a mono pass, built from the second stereo channel alone, because stereo probably runs both channels in one vector pass while mono takes a different path. The sanity check that the material actually drives gain below 0.7 stays, now applied to the reference.

The bigger need is the new `processBlock`. The engine's `processChunk` will call it in place over the chunk, with its own ceilings and gains, instead of calling `processFrame` per frame. The widest build takes frames in pairs, so the test has to show that any way of slicing the signal gives what `processFrame` gives. I'll feed blocks of irregular length: 1, 2 and 3, odd sizes like 7, 255 and 513, a 256, a 100 and a zero-length block. That way pairs straddle block edges and odd leftovers occur. The reference is a second guard of the same kernel stepped with `processFrame`, which isolates the blocking from the kernel. It also checks that `historyIndex` ends where frame-by-frame leaves it.

Faults are the delicate edge. If a pair is processed together, a fault found in its second frame must not mute the first. So I'll plant a 400.0 spike at frame 1801 and then at 1802, zeroing the other position, so that whichever parity the pairing has, the fault lands in each frame of a pair in turn. The fault frame is the first frame where the reference's gain is exactly zero. The test asserts that the fault is flagged, that the block gain there is zero, and that the frame before still has positive gain. The ceiling sits at 0.5 for the first 700 frames and then moves with a slow cosine, so per-frame ceilings are really consumed rather than one value per pair.

Mono matters as an interface case too. The engine passes a null pointer for the missing channel, so the test passes `nullptr` for both the second input and the second output. It prefills the output with -1.0 and asserts that the second channel is still -1.0 afterwards, which proves the guard never writes through the absent pointer. The delayed ceiling is dropped in the block form, so nothing is checked for it.

What the test does not cover is aliasing. It uses separate input and output buffers, while the engine runs the guard in place. That case probably still needs a look, either here or in an engine-level test. The band-limit filter gets a matching block-versus-frame test alongside this one, and I'll add the `<string>` include for building the messages.